The security combo box in the options frame only has its currently shown choice checked by the text tests, so a longer Thai choice can be clipped in the field without anyone noticing. Every choice should show whole when selected. The text-wholeness test also fails at scale 2 on a leading "ไ" overhang.

The test compares each item's ink when drawn in its control against the same text drawn alone. The width must match within 1, unless the item is an editable line edit, and the height must also match within 1. Once every combo choice is checked, a choice such as "ไม่เข้ารหัส" starts with "ไ", whose head overhangs to the left. At device pixel ratio 2 that overhang lands up to a logical pixel differently inside the control than on a plain image. The text is not cut, but the width can differ by more than 1, so the test fails.

I will widen only the sideways tolerance, to qCeil(ratio) device pixels (one logical pixel), and keep the height check at 1 so real vertical clipping is still caught. I could special-case "ไ", but that would be brittle. A fixed 2 would hide the fact that the slack depends on scale. At scale 1 the slack stays 1. The test should go through every combo choice at both scales. The other pieces belong with this: combo items carry the field as their band, the settings file pins security=none, and the choices get one shared fitted font.